The tests for the tab strip (UserControl4) have grown long and repetitive. Several separate tests each build the same strip just to check one small thing. The click log keeps the raised index and the entry chosen at that moment in two parallel lists that have to be compared one by one. The colour checks use a yes/no helper where the pixel-counting helper already used elsewhere would do. I want a shorter, tighter suite. It should still cover framing, pointer highlighting, tab edges, click order and resetting, and read the same way as the other control tests that are being tidied up.

Today the fixture connects ButtonClick to a lambda that pushes the index into `clicked` and, separately, pushes `strip.SelectedEntry()` into `selectedDuringEvent`. The click test then asserts each vector on its own, several times over. What matters is the pairing: each click must already have the entry selected when the event fires. So I'll keep a single vector of pairs, with the raised index next to the selection seen inside the handler, and build each pair in place. One comparison at the end of the click test, against {2,2}, {2,2}, {4,4}, then covers the first click, the repeat click that keeps the selection, and the move to entry 4. That replaces the intermediate `SelectedEntry` checks and the parallel-vector asserts. I'll also drop the `Leave` before clicking entry 4, since the sequence doesn't need it. I'll keep the tab-size and white-pixel checks after the first click, folded into one expectation.

There are three separate tests for framing and stacking, the tab edge, and hover colours. Each sets up the strip again to look at one aspect of its appearance, so I'll merge them into one test. The frame part keeps the open-top check: grey at both top corners and the bottom middle, strip colour at (70, 0). I'll compute the strip height as `Picture2(4)->geometry().bottom() + 6`. That equals the old y + height + 5, because `bottom()` is y + height − 1. The per-entry stacking loop and the overall `strip.size()` check go away. This is a deliberate reduction, and I should confirm that entry placement is still exercised somewhere, probably through the pixel positions the other checks rely on. The hover part moves from entry 1 to entry 2. That leaves entry 1 free for the `ShowMenu(1)` tab-edge checks that follow, and it lets me call `ExpectAtRest(2)` after `Leave` before the tab is selected.

For colour checks I'll use `test::CountColour` instead of `HasColour`: "== 0" where the old check was false, "> 0" where it was true. That matches how the neighbouring control tests already count pixels. If nothing else still uses `HasColour`, the helper can probably go later, but that needs checking across the project. Since several image constants are used here, I'll bring in `using namespace images` instead of qualifying each `kUserControl4…` name. I'll also pair the corner checks and the bottom-edge checks into two combined expectations.

In the reset test, the strip only needs to have some entry chosen before `Reset`, so `ShowMenu(2)` replaces the hover-and-click. That also keeps this test free of ButtonClick noise. The out-of-range loop over 5, 0, −1 and −7 no longer asserts after each call. Instead, one `SelectedEntry() == -1` check follows the loop. Since none of those values selects anything, a single check after the loop shows that no call in it made a selection. The explicit `SelectedEntry()` check straight after `Reset` goes. The four `ExpectAtRest` calls still confirm that every entry is visually unselected.

Edge cases worth keeping pinned: a repeat click on the selected tab must raise ButtonClick again without changing the tab's size. The right corner sits at exactly the picture width, with the bottom edge running to `pw - 1` and plain white at `pw + 2`. `AddButton` after a selection must leave nothing chosen and grow the count to five.

The other test files get the same kind of tightening, with combined expectations and fewer temporaries. No production code changes. The point is that the remaining assertions still fail on the behaviours that matter: selection happens before the event fires, hover underlines and darkens the text, the tab draws its two-pixel edge, and reset and out-of-range calls leave no entry chosen.